The sources don't follow one consistent layout. Constructor initializer lists, wrapped string expressions and short functions are formatted differently from file to file. Bring the whole project to a single formatting style so that future changes give clean, reviewable diffs without whitespace churn.

In this file the LineReader constructor puts its QObject(parent) initializer on its own line. The error message in createPseudoTerminal breaks the QStringLiteral and its .arg() call across two lines. Elsewhere the project wraps long lines at a wider limit, and single-initializer constructors fit on one line. So the real cause is layout drift, probably from a formatter config that was never applied everywhere. The fix is to reformat, not to edit by hand. Running the formatter over the whole tree also covers the matching edits in the other files: the MessageLog and BoardWindow constructors, short case labels joined onto one line, one-line function bodies expanded, and the long application description re-wrapped.

The behaviour must not change. Here the openpty error text and the connect calls stay exactly as they are. The tests need no new cases, only re-wrapped data rows and one expanded helper function. Their existing expectations should still pass unchanged, and that is what confirms the change is pure layout.